The browser view's window-placement struct has a generic name, and so does the recording test double of the view. Both read as if they belonged to any window, not specifically to the browser. Rename them so they clearly belong to the browser, and keep behaviour unchanged.

Today the view interface header defines `WindowPlacement`. It holds the normal-state rectangle (right and bottom exclusive) and a `showCmd` with the constants kNormal, kMinimized and kMaximized. `BrowserView::Placement` and `SetPlacement` use it. So do the Qt `BrowserWindow` implementation, the settings helpers `ReadPlacement` and `WritePlacement`, and the test double `RecordingView`. The generic name suggests a shared window type, but it only serves the browser. It also probably risks clashing with platform or other project names. I'm renaming the struct to `BrowserPlacement` and the test double to `RecordingBrowserView`. A type alias would keep the old name alive, and a plain rename is cleaner.

Nothing about layout or semantics changes. The fields, constants and defaulted `operator==` stay the same. Every override signature has to follow the rename, or it would no longer override. So do the settings helpers' declarations and definitions, and the test fixture plus the table-driven placement cases. No new test is needed: the existing placement read-back tests already pin the behaviour, and they still need to compile and pass. I'll still check whether anything else in the project uses the old names.